The message coding functions (ScrambleBuffer, TextToHex, HexToText, EncodeMessage, DecodeMessage) and a few other free helpers such as SplitCommand and LogToFile are spelled in PascalCase. Everything around them uses Qt-style camelCase: LinkProtocol::next, encode, readHex, announcedKey. The mismatch makes call sites read oddly and invites new helpers in either style. Please rename these free functions to camelCase (scrambleBuffer, textToHex, hexToText, encodeMessage, decodeMessage, splitCommand, logToFile) and update every caller: the protocol code, the simulator tests, the coding tests, the fuzzer and the benchmarks. Behaviour must stay exactly the same.

The coding header declares five free functions in PascalCase. scrambleBuffer XORs a buffer in place with a KeyStream built from the key and the length. textToHex and hexToText convert between bytes and hex. encodeMessage and decodeMessage scramble and convert in a single pass. Types and constants such as EmptyKeyError and InitialKey are PascalCase by convention and stay as they are. Functions elsewhere in the code are camelCase, so these five, plus SplitCommand and LogToFile, are the odd ones out. The job is a pure rename. No signature, body or behaviour changes.

I rename the declarations and definitions first, then fix every caller. LinkProtocol::next calls decodeMessage and LinkProtocol::encode calls encodeMessage, and announcedKey calls splitCommand. The simulator tests use encodeMessage in coded() and in the hostile-client expectation, and decodeMessage in clockCountsSession. The fuzzer calls both, and the benchmarks call encodeMessage, decodeMessage and logToFile. A stale call anywhere fails to link or compile, so the build tells me whether I have found them all. Code I don't normally build, such as the fuzz target and the benchmarks, I still need to search for and check by hand.

The coding test file has one real catch. TestCoding has private slots named textToHex and hexToText, with matching _data functions. Inside those member functions, an unqualified call to textToHex(text) would find the zero-argument member slot first. Class scope hides the namespace-scope function, so the call would not compile. Once the free functions are lowercased, the slots collide with them.

I see two ways out: qualify the calls with ::, or rename the slots. Qualifying works, but it is easy to forget in a later edit, and the slot names would still read like the helpers they test. Renaming the slots to textWrittenAsHex and hexReadAsText removes the clash for good and describes what each test checks. QTest pairs a data function with its slot by the _data suffix, so textWrittenAsHex_data and hexReadAsText_data have to be renamed along with them, or the rows will not feed the test. The other slots, such as knownAnswers, emptyKey and streamDependsOnTotalLength, do not collide with anything and keep their names.

The rest of the test file only needs its calls updated, with assertions unchanged. knownAnswers_data builds its expected line with textToHex. emptyKey still expects EmptyKeyError from scrambleBuffer, encodeMessage and decodeMessage when the key is empty but the input is not. The odd-length check in hexReadAsText still expects decodeMessage to return an empty array. The round-trip test still checks upper- and lowercase decoding. Since behaviour is unchanged, no new test cases are needed.

What the tests must pin down is that the renamed slots still run with all their data rows. The test log should list textWrittenAsHex and hexReadAsText with the same row names as before, such as "crlf nul" and "mixed case". A slot running without its rows would suggest a mismatched _data name. After that, a full build of the tests, fuzzer and benchmarks is the main check that no PascalCase caller remains.